In the CSV viewer, the Dir button (`Command3_Click`) should jump the directory and file picker to the default data directory saved in the Orvel.ini settings file. Today this is not reliable: the directory tree, file list and path box can end up out of step or not move at all. Users expect one click to land everything on their configured data folder and list its CSV files.

The settings file stores the default directory on its first line, followed by a Surfer version line such as "SurferV8", with CRLF line endings. The Dir handler should read that first line with the trailing "\r" stripped. It should then point `Dir1`, `File1` and the `Path` text box at the same directory, so the file list refreshes and shows the CSV files there. If it updates only one of these, or keeps the "\r" in the path, the picker shows a stale or empty view. I still need to check how the handler reads settings now and whether it goes through the shared settings code rather than its own file parsing. Reusing the shared reader keeps the CRLF and path handling in one place.

To test this without touching a real Orvel.ini, the settings path must be redirectable to a temp file. I need a hook to set it and to clear it again by passing an empty path. The test should clear it right after the click, before any assertion, so a failure cannot leak into other tests. A `ScriptedMsgBox` catches any unexpected dialog. The test builds a "teeth" folder containing one file, `m1.csv`, and then checks two things. `Dir1`, `File1` and `Path` must all match that folder, compared as `fs::path` values so separator differences do not matter. The file list must hold exactly that one entry.